While an effect waits out its time, the main thread wakes every millisecond to poll. That burns CPU for no reason. Input, posted requests and frames waiting to be painted are also only noticed at the next tick. The wait should sit idle until the window system actually has something for it, or the time runs out, while behaving as before when no pump is installed.

Right now CEffectWait::Wait's loop checks for skips and then calls plat::Sleep(1) whenever more than 3 ms remain; otherwise it loops straight on. The pump interface only offers PumpOnce, so the wait has no way to block on the window system. I'll give IMessagePump a virtual idle wait whose default keeps today's pacing: sleep 1 ms above 3 ms left, otherwise Sleep(0). I'll also add a free function that reads the registered pump under the same lock and falls back to that pacing when no pump is set. The app's pump overrides it to block on the platform's new message wait. That wait is bounded by the requested milliseconds.

Keeping the wait behind the pump, instead of calling the platform from the effect code directly, keeps the effect layer independent of SDL and lets pumpless setups run unchanged. Edge cases are small remainders, and a wait that has to return at once when messages are already queued. A test should check that with no pump the pacing matches the old loop, and that an overriding pump receives the remaining milliseconds.